When the webcam capture session's close is interrupted before the link to the browser is shut down, that link's polling, peer connection and HTTP client session stay open after the capture loop ends. Whatever happens during closing, nothing should be left open when the loop finishes.

Inside webcam_capture_async, the close sequence catches any failure and keeps only the first one in closing_failure. It then goes on to read the delivery counts from the session. There is also a close_interrupted flag. When it is set, the session's close stopped before it reached the browser link, so the streamer object held at session._streamer, together with its polls, its peer and its client session, is never closed. My fix: when close_interrupted is true, look up _streamer with getattr, falling back to None, and if it exists, await its close(). I expect the peer's close to be time-bounded, which probably makes this await safe to run here; I still need to check that. I do this before the counts are read, so the rest of the shutdown works the same way as before.

Exceptions need care, because the close was already interrupted once. Ordinary Exceptions, cancellation and KeyboardInterrupt coming out of streamer.close() are swallowed, so the first recorded failure stays the one that gets reported. Anything else is rethrown. I only add this step on the interrupted path so that a normal close does not close the streamer twice. A test should interrupt the close partway through, then assert that the streamer's close ran and that the original failure still surfaces. A second test should cover a session that has no _streamer.